In the service order items grid, the defect column's edit button does not let the user pick a defect from the defects register. Clicking it should open the defects search and fill the item's defect with the chosen defect's description, so technicians stop retyping defect texts by hand.

Today dbgdOrdemServicoItensEditButtonClick dispatches on the column: photo, equipment code, ASCODIGO and others. No branch matches AOITDEFEITO, so the edit button does nothing useful for that column. The defects search now exists and offers a single picker, SelecionaDefeito, which returns code, description, kind and observation. I include its header and add a branch for AOITDEFEITO that calls SelecionaDefeito. The item's defect field holds free text rather than a code, so I write the description with campoItem. The multi picker is meant for the host's other packages and does not fit a single item row. For the kind out-parameter I pass `tipo`; I still need to check that it is declared earlier in the handler with a matching type.

If the user closes the search without picking, I return before editarItem, so the item dataset is never put into edit. Only after a real pick do I call editarItem and set the field. The test should open the items tab and select the defect column. In the search it types part of a description, searches and double-clicks. It then checks that quOSItem's AOITDEFEITO holds that description and that saving commits it. A second click whose search is just closed must leave quOSItem in Browse.